When the save dialog opens, its file list often cuts off entries. Long names are elided, and the size, type and modified-date columns are too narrow for values like "146.48 KiB" or "2026/12/28 10:20". The side bar also trims its places, such as "コンピューター" and the home folder. The user has to widen columns or drag the splitter before they can read what is in a folder.

At its first size, the dialog should show every entry's name, size, kind and date whole, and every place name in the side bar. That matters most in Japanese, where the texts are wider.

Today the save dialog is built with a proxy model that writes file details in the default locale, plus a size grip. Nothing sizes its views. The detail view keeps the toolkit's default column widths and stretches only its last section, the modified date. The side bar gets whatever width the splitter gives it. The dialog starts at its default size, which is too small for the Japanese texts.

I plan to add a second helper next to DescribeFilesInDefaultLocale and call it from NewSaveDialog after the proxy is set. It finds the dialog's own children by object name: "treeView", "sidebar" and "splitter". Relying on those names is the practical route, because the Qt widget dialog exposes no API for these views. Every lookup must tolerate a missing child, since a native dialog or another Qt version may not have them. In the header, I turn off stretch-last and stretch the name column instead. Size, type and modified then resize to their contents, which follows whatever rows are showing. For the side bar, I compute its widest item plus frames and a vertical scroll bar. I widen the first splitter pane only when it is narrower than that, taking the difference from the second pane and never letting it drop below zero. Last, the dialog grows, and never shrinks, to a width built from font metrics: about forty average characters, a sample row of date, kind, size and place text, and a margin. The height is thirty lines.

The toolkit restores column widths from the user's settings, so the test needs its own XDG_CONFIG_HOME. The test should create a file with a large size and a late date. It should then check, for every cell, that the delegate's size hint fits within the column width.